Two places decide whether an input's picture already is, frame for frame, the piece a plan would encode of it: the join's choice of pictures to copy, and the fitting copy of an intermediate. Each spells the test out separately, and they have already drifted. The fitting copy, for one, insists on mpeg4 instead of the plan's codec. The rule should be stated once so both agree.

Today CopyablePictures and InputFitsIntermediate each carry a long conjunction. It covers an AVI format, codec, size, same rate, packet count equal to the piece's frames, no timed span, every frame a packet, starts at 0 within half a frame, progressive, no rotation and no reordering. The fitting copy hard-codes "mpeg4" where the join compares against ProbedCodecName(plan.videoEncoder). It also writes the rate test inline, while the join has its own private SameRate. TotalFrames is defined twice as well. I want one function, PictureIsThePiece(plan, input, frames), declared next to the join's header comment. SameRate moves beside Rate, and TotalFrames gets a single home next to the plan builder, which has to include numeric.

The shared check leaves out whatever differs between callers. The picture mark, FitChain's result and the fitting copy's square pixels and mp3 sound stay with each caller. Taking the plan's codec in the fitting copy changes behaviour only if an intermediate plan could use something other than mpeg4, which probably it cannot. Tests should show both paths agreeing. They should reject an input one frame short, accept a start just under half a frame and reject one past it.